When the first master-server request can't be sent at all, for example because a filter makes it too large for a datagram or there is no route, the search gives no sign of failure until the master time-out runs out. It should report the failure immediately.

Right now hostResolved aims the socket, builds the first request from FirstMasterKey and m_filter, and calls send. If send returns false, it sends the same bytes once more and ignores the outcome. That second try only makes sense for a transient drop. A request that cannot leave because it is too large or has no route fails the same way again. The run then sits idle until the master time-out, which can be long. The comment already treats a request lost in transit like a lost reply, and that part is fine. A local send failure is a different kind of problem.

So when the first send fails, I report Failure::Unknown through failLater. It has to be queued rather than emitted directly, because hostResolved can probably run inside start(), and a synchronous failure there would re-enter the caller. I also widen the comment on Unknown, since it now covers any request that cannot be sent, not only a follow-up one. One test should start a run with an absurdly long game filter and a huge master timeout. It should check that the unknown-error message and "done" arrive promptly, and that the master receives no request. The command-line tool should probably also refuse over-long filters up front.